When the automation host reaches its limit of open files, connecting clients are not handled well. A host with a low descriptor limit and many clients may hang those clients, burn processor time retrying, or stop serving. I want the host, when out of descriptors, to answer the clients it can take and refuse the rest at once. It should keep listening and serve new clients normally once others have disconnected. How many connections were refused should be readable. This matters because scripts may open many connections, and one overload should not leave the host unresponsive.

Today HostServer owns a QLocalServer, marks it user-access only, and in listen removes any leftover socket before calling listen. Its accept slot loops over nextPendingConnection and wires each QLocalSocket to a Connection. Nothing in that path handles the accept itself failing for want of descriptors. QLocalServer gives me no hook for that case. Probably the pending connection stays queued, the notifier keeps firing, and the host spins while the client waits.

So I am switching to the project's own platform::LocalListener, built with WhenOutOfDescriptors::Refuse and a callback that receives each accepted descriptor. QLocalServer offers no way to refuse a connection it cannot accept. Shrinking or pausing its pending queue would only leave clients waiting, not answer them. Refusing, counting and going on is what I want, and the header can expose the count as refused(). listen now takes its error text from the listener's out-parameter, and the listener replaces a stale socket at the path. I need to check that it also makes the socket private to the user, as the header comment promises, because UserAccessOption no longer applies. The lock file check stays in front, and the destructor closes the listener instead of the server.

accept(int fd) now handles one descriptor per call, so the loop goes away. It creates a QLocalSocket parented to the HostServer and adopts the descriptor with setSocketDescriptor. If adoption fails, I must close the descriptor myself and delete the socket, or each failure would leak the very resource that is scarce. After that, the wiring is unchanged: read buffer size, deleteLater on disconnect, reads on readyRead and bytesWritten, and an immediate read if bytes are already waiting. The header drops QLocalServer, includes the listener's header, and changes the member and the accept signature.

The test should start a real host with RLIMIT_NOFILE lowered, say to 64, and open far more clients than that. Each client sends a request with a receive timeout, so a silent host fails the test instead of hanging it. The test should count answered and refused clients and check the host's processor time from /proc to prove it does not spin. Then it should close the clients and confirm a new one is answered again.